The calibration's public header is missing two things. A patch's report gives no way to see where in the calibration photograph it was measured. Loading a calibration still reports failure as a bool plus an error string, while the rest of the library is moving to one failure convention. Callers should be able to see each patch's measuring window, its centre and side in pixels, and handle load failures the same way as other calls.

Today Calibration::Patch carries the patch's index, name, mean camera B, G, R, the reference and fitted Lab, the ΔE figures and the leave-one-out details. It does not record where the measuring window sat. The internal record probably already holds each patch's centre and a window size, per patch or chart-wide. So I add a two-element centre in photograph pixels and an integer window side, and fill them in Patches(). Files written before the window was recorded should read 0 for the side. I fall back to the chart's window size only when the patch has none, and the comment should say so. While I am there I re-indent the misaligned leave-one-out comment and field.

FromJson and ReadFile return bool and fill an out-parameter string. Transform, RgbTransform and the ICC and cube makers are moving to returning a Status, so these two should do the same. That needs the Status header. The internal parsers keep their bool-and-string form, and the wrappers turn the message into Status::Failure, which keeps the file-and-field wording intact. Every caller in the tools and tests will need updating, and those still need a look. Tests should pin down that a malformed file fails with the message naming the file and field. They should also check that a good file succeeds and that Patches() reports centres and window sides, with an older file falling back as described.